When an optional update is offered, the alert's "忽略此版本" ("ignore this version") button only closes the alert. The next time the online config arrives, the same update prompt comes back, so teachers keep being asked about a version they already declined. Choosing to ignore a version should be remembered. That version should not be offered again, and the prompt should return only once a newer version is published. Compulsory updates must still always be shown, whatever the teacher ignored before.

Today `onlineConfigCallBack` builds an `UpdateOffer` and computes the compulsory flag. It calls `showUpdateAlert(compulsory, offer.log)` whenever the offered version is non-empty, newer than the local one by `compareVersions`, and `offer.isUpdate` holds. In the optional branch of `showUpdateAlert`, the ignore button is added as a Cancel button with no handler. Nothing records the choice, so every config callback repeats the prompt.

I want a small persisted record of the ignored offer, kept in its own unit with an `Offer` value plus `ignore` and `isIgnored`. That keeps storage details out of the app delegate. The callback checks `isIgnored` only when the update is not compulsory and returns early when it matches. The alert's ignore button gets a handler that stores the offer. This means `showUpdateAlert` needs the version too, so its signature and the header declaration both gain a `version` parameter. Inside the alert I build the stored offer from that version, the path the function already uses for the open action, and the log, and the lambda captures it by value. I record version, path and log together rather than a bare version string. Exactly how `isIgnored` matches is for that unit to decide, but the intent is that only a newer version brings the prompt back.

Edge cases: a compulsory offer must bypass the ignored check entirely. The "去升级" button should behave as before. Tests should pin down three cases. Ignoring a version suppresses the next callback for that same version. A higher version is shown again. A compulsory offer of an ignored version still shows the alert.